Several widget test files each define their own copy of a message-recording receiver and a matching message record. The copies are nearly identical but have drifted, so only some of them print readable failure output. The shared test rig should be the single home for this recorder, and these tests should use it, so failures read the same everywhere and there is one copy to maintain.

The button-control test currently defines a local Posted struct with defaulted equality, a PrintTo that shows the message as WM_APP plus an offset along with its parameters, and a Recorder that pushes every OnAppMessage into a public vector. The Delivered helper processes Qt events and then swaps that vector out with std::exchange. The mixer and deck widget tests hold near-copies of this under the name Message but without PrintTo. The shared test rig already has a Received struct and a Recorder that guards its list with a mutex and exposes Messages(). It lacks equality, printing, and a way to take the messages and clear them in one step.

I plan to give Received a defaulted operator== and an inline PrintTo. I will also add a Take() that does the exchange under the lock. Then each test file can alias its old name to test::Received, so the expectations keep compiling unchanged. Direct reads of .messages become Messages(). Delivered and Taken call Take(). The existing assertions should still pass, and failure output should now be readable in every file. The rig's Recorder probably also checks that it runs on the UI thread, and these tests should still satisfy that because messages arrive through processEvents.